When someone pastes a column of numbers written with the other decimal mark into a set (German "5,1" in an English window, or "5.1" in a German one), the paste does not name the real cause. It should leave the set alone and show a plain note saying which decimal mark the window expects.

Today `RawValues` counts two kinds of numbers: those the window's locale reads, and grouped numbers such as "3,000". A word like "5,1" in an English locale is neither, so the reader probably files it with the other unreadable words. The paste then ends as an ordinary paste or as a refusal that points at the wrong thing. I plan to add a count of such numbers, plus the first one seen, next to `groupedNumber` and `groupedNumbers`. The reader tries each unreadable word with a locale that uses the other decimal mark and rejects group separators. Those words then count toward the two-number threshold. A single "5,1" must still be an ordinary paste.

For the outcome I am adding `OtherDecimalMark` to the enum rather than reusing `Refused`. Nothing is wrong with these values, only with the window's locale, so the caller should show a note under the set instead of an error box. The `message` comment needs widening to cover this. Tests should cover a decimal comma in English, a decimal point in German with a header row, one comma among plain numbers, and a single comma number.